After a send, the status line and the log say "Data sent, bytes: N - (T ms)". T can be large because the message had to wait for an earlier query's answer before it went out. As it reads now, the sending itself looks slow. The line should say how much of T was spent waiting for that earlier answer.

Today OnTransferStatus handles TransferSent by building its text from the byte count and ElapsedMilliseconds() minus window.info.iStartTime. That start time is set in SendCommand when the request begins. Any time the transport holds the message back behind an earlier query's answer therefore lands in the "sent" figure with nothing to explain it. The transport side will report that wait as a new TransferStatus code, TransferAwaited, whose data is the milliseconds waited. The window needs to keep that number until TransferSent arrives. So I store it in a per-window field, iAwaitedMs, and reset it to 0 in SendCommand next to the other per-request clears. That way a figure from an earlier request cannot leak into this one.

I keep the total elapsed time and append ", X ms of them awaiting an earlier query's answer" only when iAwaitedMs is above zero. The common case reads exactly as before. TransferAwaited sets no status of its own and returns quietly. The window state struct also needs the new field. A test should check three things: the line is unchanged when no wait is reported, the wait appears in both the status line and the log line when one is reported, and it resets between commands.